The program's help description is out of date. It says TrackMaker text must be UTM huso 30 and leaves KMZ out of the supported formats. It should describe what the tool actually accepts, so users aren't told a file is unsupported when it isn't.

The description passed to app.description in NuevaAplicacion still says TrackMaker text is "UTM huso 30, datum European 1950" and lists GPX, KML and GeoJSON. CompruebaTrackMaker accepts any Spanish ED50 huso: its message says 29, 30 and 31, and huso 28 is rejected as Canarias. So "huso 30" wrongly suggests other zones fail. KMZ is also accepted and should appear in the format list.

I could list the husos in the help, but that repeats a rule CompruebaTrackMaker already enforces and explains in its own errors. Plain "UTM, datum European 1950" is accurate and won't drift if the check changes. I keep the wording short so the help still wraps cleanly. A test on the help output should check that it mentions KMZ and no longer says "huso 30".